The image readers should bound their work by the size of the picture a file makes. Reading should stop once a PNG's rows are complete. A file that spends too much on metadata chunks, empty compressed blocks or endless progressive JPEG scans should be refused rather than ground through. The tests cannot check any of this today, because the test image makers only produce well-formed files from libpng, giflib and libjpeg, and those encoders never write such files. The tests need a way to build these odd PNG and JPEG files byte by byte, so each limit can be checked with small, fast inputs.

The test image makers currently build every file through a real encoder: MakeGif goes through giflib, and the PNG and JPEG makers go through libpng and libjpeg. That works for valid pictures. It cannot produce a PNG with thousands of empty deflate blocks before the first row, a compressed stream that runs on long after the one row it needs, or a progressive JPEG with many scans that touch nothing. The reader tests I want to write need exactly those shapes.

For PNG I'll add three small builders. PngChunk writes the four-byte big-endian length with png_save_uint_32, then the type and the data, then a CRC computed with zlib's crc32 over the type and data. AssemblePng writes the signature and an IHDR for an 8-bit RGB picture (bit depth 8, colour type 2), with the interlace byte set on request, and then appends the given chunks as they are. It deliberately adds no IEND and no IDAT of its own, so a test decides where the data ends. ZlibStream writes a 0x78 0x01 header, then the requested number of empty stored blocks (a non-final stored block header followed by length 0 and its complement 0xFFFF), then a raw deflate of the data, then the Adler-32 of the data. I let zlib do the raw deflate with negative window bits rather than writing Huffman codes by hand. I use Z_RLE at level 9 because it is quick on the large noise buffers the tests feed it. The Adler is taken over the data only, since the empty blocks add nothing to it.

Because these builders call crc32, adler32 and deflate directly, the file needs zlib.h. The test target probably already links zlib through libpng, but the build should be checked to make sure zlib is linked explicitly. The declarations go into the makers' header next to MakeGif, with comments saying they are for files no encoder writes.

For JPEG I'll write MakeHandMadeJpeg, which builds a one-component progressive (SOF2) image of side by side pixels. It has a quantisation table of all ones and two Huffman tables. The DC table has two codes of length two, for "no change" and "a step of one". The AC table has a single two-bit code whose symbol 0xE0 is an end-of-band run with 14 extra bits. The first scan codes DC only, with blocks stepping up and down in turn: eight blocks pack into the three bytes 0x69 0xA6 0x9A, none of them 0xFF, so no byte stuffing is needed. Then each of `skippingScans` scans covers coefficients 1 to 63 and skips every block using two-byte codes of 27306 blocks each. An optional last scan asks for coefficients 1 down to 0, which libjpeg rejects. The whole file stays tiny while the scan count grows as large as a test wants.

There are edge cases to keep in mind. The DC loop writes blocks / 8 groups, so side should make the block count a multiple of eight. The skip loop rounds up, so the final run may reach past the last block, which an end-of-band run allows. Sizes go into 16-bit segment lengths and 32-bit chunk lengths, which is fine at test scale.

The tests should pin down the behaviour, not the byte layout. A PNG whose stream runs on, or goes on into a damaged chunk, should still load its single pixel, interlaced or not. A few empty blocks should load, while thousands should be refused. Private chunks within the metadata allowance should load, and too many chunks or too many bytes should be refused. On the JPEG side, a handful of skipping scans should load, an excess should be refused, and the impossible scan should fail with the reader's usual message.